The inverted colour tables can't yet be made for plugin_i's plain-paper PHOTO tables 10, 11 and 12. Their dot-size tables (210, 212, 213) keep their own dot shares and aren't fitted to a grid and media, so the generator refuses them.

Even if it accepted them, it would treat a level as the area black covers and sample only a few levels. On plain paper those dots cover most of the paper early. On top of that, the colour module lowers contrast by 10 before these tables.

I want these tables generated so they print the intended colours, with correct primaries, white and neutral greys.

Today the dot-table lookup returns only tables whose fit has a nonzero hRes, and the characterisation takes its grid, media, matrix and engine from that fit. A table like 210, 212 or 213 carries no fit, so family() fails. The new header has a per-model list of print families giving grid, media, matrix, engine and bits-per-dot. I'll have dots() return any table with a matching id and add printing(), which uses the fit when there is one and otherwise the model's family. bitsPerDot has to reach the engine setup, because code 18 prints black as two one-bit dots.

The characterisation nodes are wrong for these tables. Plain-paper black at level 87 already prints L* 48, so interpolating between 0/64/128/192/255 misses by 10 L* or more. Unfitted tables get their own denser node sets that cluster low, where coverage bends, with a finer set for black. Picking sets by fitted state first keeps the existing choice for fitted tables: BlackFine at 360 dpi or with an engine, otherwise the standard levels.

The black rule (BlackRule and shadowBlack's leastBlack) assumes the level is the area covered. Rather than rewrite the rule, I'll translate at the edges. I tabulate black-only Y in Yule-Nielsen space for every level. ruleBlack maps a share of full black's area to the level that prints that shade. shareOf maps the other way, so shadowBlack can compare in share terms and then convert back. Shares of 0 and 1 pass through unchanged so that full black stays 255. A monotonic walk over the 256-entry table is enough.

Contrast is the second problem. The module computes v = (c u + (100−c)128)/100 with c = 100 + contrast. Each node v should therefore aim at the colour of the input u that reaches it, clamped to 0..255. Every place that reads kGridNodes as colour goes through input(). With contrast below zero, a full channel lands between the last two nodes and an empty one between the first two. So the "fixed face" test becomes ≥ highFace and the relax step's corner test uses lowFace/highFace. The grey-axis pass must skip the node where all three channels are fixed, which is white. The cache key has to include contrast, since the same dot table could serve several contrasts.

Coverage also saturates before full ink, so the solver stops early and primaries print short of solid. For unfitted tables I'll overwrite every node in each corner's region with that corner's solid. Light greys also suffer: one byte can move b* noticeably. After the grey-axis search, when the error is at least 0.25, I'll try the 26 neighbours in C, M and Y of the best bytes. Each candidate must stay under the ink limit, and two inks may not share a level strictly between 1 and 255.

Tests should cover these points. Tables 10 to 12 must build and pass the white/black/primary checks. Full black stays 255. Primaries are solid. Neutral greys follow the model's contrast map. The test harness needs the plugin_i printings for 210, 212 and 213, with bits-per-dot 18 and the 1856-byte versioned tables where they apply. Fitted families must come out exactly as before, since every new path is gated on coverageBlack or on a nonzero contrast.